Several source files have lines that run well past the width the rest of the code keeps to: long throw messages, function signatures, snprintf calls and constructor calls sit on one line. They are hard to read side by side and in review, and they will keep tripping an automatic format check. These lines should be wrapped to the project's usual width in one consistent style across the snapshot, control, backup and verify code. Behaviour must not change: every error message, format string and call has to produce exactly what it does today.

In the snapshot code, the constructor sets the default backing_stem in a single long statement. The WorkerPool is built with its name, base + ".cow_vek" plus the id, on one line. stop() throws its "did not leave the driver" error on one line, and session_summary_line puts the whole snprintf call on two very long lines. The same pattern shows up in the backup agent (copy_range's signature, its read error, the image size check, the ProgressBar setup), in the control wrapper (put_string, the open failure, start's messages, string_query, device_path) and in the verify helpers. None of this is a bug. The lines were simply written to a wider limit than the one we want to hold to.

I want to reflow, not rewrite. Pulling messages into helpers or shortening the wording would also shorten the lines, but it would change user-visible text and mix cleanup with a real change. So I break each line at a natural point: after a + in a concatenation, after an =, between arguments, or after an if condition, putting the statement on its own line. Continuations get aligned under the opening parenthesis or given a fixed indent, the way the formatter lays them out. That way a later formatter run leaves them alone.

The main risk is string concatenation across the break. Each split literal has to keep its leading or trailing space, for example " did not leave the driver after the stop" and " failed: ". The snprintf format string stays one literal with its arguments in the same order. Nothing else needs to change. No new test is needed. The existing tests that match error text should still pass untouched, and a formatter check over these files should report nothing.